Unpacking a cabinet into a folder can write files outside that folder, because the extraction tool follows entry names that point elsewhere. Such a cabinet should be refused as a whole, with nothing written, while ordinary cabinets keep extracting as before.

Right now `CabArchiver::Decompress` builds the command line with `ExtractArguments` and starts `extrac32` with it. It never looks at what the cabinet contains. `extrac32` writes each entry wherever its stored name points, so a name that climbs out of the target folder lands outside it. I can't change how the tool handles names, and checking the folder after extraction is too late because the files already exist. So before launching anything, I read the cabinet's own file table and test every entry name for containment. If any name fails, or the table can't be read, I return `ZEL_E_FAILED`. I reject the whole cabinet instead of skipping entries because the tool extracts everything in one run and I have no per-entry control.

The reader and the containment test live in the newly included `CabinetFileTable.h` and still need writing. The containment test has to reject `..` segments and rooted or drive-letter names. It probably also needs to accept both kinds of slash. Entry names come back as narrow strings, so I need to look at how names flagged as UTF-8 are decoded. Tests should pin three cases. A cabinet with a `..\` entry fails and no process is started. A truncated cabinet fails. A normal cabinet still extracts.